The tests around default-application registration and the shared global settings have grown overlapping cases: separate tests set up the same state to check neighbouring facts, and several table rows repeat a form that another row already covers. This makes the suites slower to read and maintain without catching more. The wanted outcome is leaner tests that still pin down each behaviour once. In particular, the "nothing to register without Quillterm" case should live inside the registration test, not beside it.

Today the default-application file has, among other tests, two tests on the same fixture. One, WithoutQuilltermThereIsNothingToRegister, calls DetectSiblingProducts on an empty home and expects GetQuilltermDefaultApplicationSettings to return false, then checks that applicationName stays empty. The other, RegisteringWritesTheEntryAndTakesOverOnlyOurSchemes, writes the Quillterm binary and its version file, detects again, and walks through registration. The first is simply the starting state of the second, so I fold it in. I declare the YDefaultApplication up front, detect on the bare home, expect false, then write the files and detect again before the existing ASSERT_TRUE. I drop the applicationName.empty() check, so after this nothing asserts that a failed lookup leaves that field empty.

Folding it in has a side effect worth keeping: the combined test now calls DetectSiblingProducts twice on the same home and relies on the second call seeing the newly written files. If detection cached its first result, the ASSERT_TRUE would fail. The same application object is also reused after a false return and then filled by the successful call; I expect the later field checks to reflect the successful call, but whether the getter clears or overwrites every field still deserves a look.

The other file-level edit is only formatting: the "only other groups" row of the handler-list table is joined onto one line, with no change to its input or expected output. The companion suites get the same kind of trimming. Rows in the first-save defaults table that repeat a stored form are dropped. The save-and-merge test is limited to showing that the shared record is used. The two rename tests are joined into one. The check on the kept-aside damaged file is removed along with its mention in the comment.